The test's small two-parameter processor, which exercises the proxy parameters, derives straight from juce::AudioProcessor. So it has to spell out more than a dozen empty overrides: name, programs, state, editor, MIDI flags, and so on. That boilerplate buries the two parameters the test cares about and is repeated wherever a throwaway processor is needed. The test processor should state only what matters to the test.

Right now TwoParameterProcessor inherits juce::AudioProcessor and has to implement every pure virtual: getName returning "Two", empty prepareToPlay/releaseResources/processBlock, zero tail, no MIDI, no editor, a single program, and no-op state save and restore. None of that bears on what the test checks, which is how the proxy parameters behave against "first" and "second". The engine already has GenericAudioProcessor, which probably supplies these defaults. I'll derive from it and drop the overrides, keeping only the constructor that adds the two AudioParameterFloats and the two pointer members. That beats adding yet another local helper base here, because the same dedup is happening across the codebase. The benchmarks are being moved onto a shared ScratchHome header instead of each keeping its own copy.

I still need to check what GenericAudioProcessor's defaults are. If the tests or the attachable-parameter code read getName, the program count, or the MIDI flags, a different default could change behaviour quietly. It also has to have a default constructor and leave addParameter usable. The test should still pin down that the proxies pick up the parameters' defaults, 0.25 and 0.0, and forward changes, just as before.